The shared DirectDraw surface header also declares the player's own screen work: entering full screen, restoring lost surfaces with the song's pictures, and loading backgrounds. Every file that uses the display layer inherits the player's picture and animation types. The display layer should stay player-neutral.

This header holds the general DirectDraw helpers: mode setting, offscreen surface creation, release, and the blit flags. Next to them it declares player-only calls. `enterFullScreen`, `restoreSurfaces` and `loadPlayerPictures` take a `VisModule`. `restoreSurfaces` reloads the song's pictures and redraws both lines, and `loadPlayerPictures` reports `kPicturesDisplayLost`. `playerPictureSurfaces` and `loadPlayerPictures` return `PictureSurfaces` and `PictureChoice` by value, so the header has to include the animation header. A forward declaration would still leave player types in the display layer, so I'm moving these four declarations out to a player-side screen header. That header is probably the one the player frame will include next to its other player headers. This follows the same split as `loadSongLyrics`, which now takes a `ReaderMode` instead of looking at recorder state.

The definitions probably have to move with the declarations. Every caller of these four functions needs the new player header. Any file that got the animation types only through this header now needs its own include of the animation header, and I still need to go through the includers to find them. Checks: a file that includes only the surface header builds without any picture types. Entering full screen works as before. Recovering lost surfaces still reloads the song's background and redraws both lyric lines. The display-lost result from loading pictures is still handled.